When the fuzz target finds that restoring the reported state gives back a different state, it says only "restoring the reported state changed it". The two states are not shown, which leaves the mismatch hard to diagnose. An opt-in way to see both states side by side is wanted.

Right now the round-trip check calls qvfuzz::restore with `after`, takes qvfuzz::stateOf again, and QVFUZZ_CHECK fails with a bare message when the two blocks differ. The two blocks are opaque binary, so a crash report can't tell me which parameter or node drifted. Both blocks can be decoded with StateChunk::readTree, so I can print each one as XML. I'll keep the second stateOf result in a variable, compare it with `after` myself, and when they differ, write both trees to stderr before calling qvfuzz::fail with the same message.

The dump should only happen when asked for. Under a fuzzer it would flood the log, so I'll gate it on the QV_FUZZ_EXPLAIN environment variable through std::getenv. That may need <cstdlib> in this file, and <cstdio> for fprintf, which I still need to check. The failure message and the restore to baselineState after a passing run stay as they are. One risk: readTree on a malformed chunk probably returns an invalid tree, and I still need to check that toXmlString handles that without crashing.